In the signed-in member's main menu screen, every centre stack except the first is built only when its row is first chosen. That first choice therefore pays the whole construction cost. The other stacks should be built shortly after the main screen first appears, without delaying its first frame. Opening a destination from elsewhere must still find its own stack.

Today MenuViewController builds the first centre's stack when the screen loads. Every other stack waits until its row is chosen, a held destination opens from elsewhere, or the whole list is asked for through viewControllers(). So the first tap on any other row does the building work on the spot. I want to build the rest eagerly, but not in loadView or the first appearance itself, because that would delay the first frame. In viewDidAppear I'll post a next-turn call with MainQueue::postNextTurn that calls viewControllers(), which already builds every missing stack. A new m_restScheduled flag makes sure this happens only on the first appearance, not on every return to the screen. I also need to update the header comment, which still says the other stacks are built when first chosen.

A row chosen, or a destination opened, before that turn runs should still build its stack on demand, and later building must not create it a second time. The test should check these points. Right after opening, only the feed exists. A choice made before settling builds its own stack. After settling, all eight stacks exist and each was built once. Opening a destination in the same turn as the main screen still lands in its own stack.